The ringtone editor keeps a section in two overlapping forms. One is the entry's own section, which is a fixed start or "best part" of a given length. The other is the request that a run takes. They carry the same start, length, fades and best-start flag, so every path has to be converted between them. The editor also exposes two similar lookups, one returning the editor's form and one returning the run's form. Callers can pick the wrong one, and the copying can drift when a field is added. Keep one section form throughout the editor, its group, the player and the conversion run, so there is only a single answer to "what section does this entry have".

Today the editor stores `EntrySection` in `sections_`. It is a `RingtoneSection` plus a `bestStart` flag. A free `requestOf` copies bestStart, start, length, fadeIn and fadeOut field by field into a `SectionRequest`. The editor has both `sectionOf`, which returns the stored form, and `requestOf`, which runs that copy for `startConverting`. `SectionRequest` already has `bestStart`, start, length and fades, so `EntrySection` duplicates it. The `operator==` for `EntrySection` only exists so snapshots and histories can compare sections.

I'll make `SectionRequest` the one type. `EntrySections`, `RemovedEntry::section`, `sections_`, `suggested_`, `shownSection`, `sectionEdited` and `play` all switch to it. `sectionOf` returns `std::optional<SectionRequest>`, and the second lookup, the free conversion and the equality operator go away. Another option is to keep `EntrySection` and strip it down so it wraps a `SectionRequest`. That would still leave two names for the same thing and a `.section` hop everywhere, so replacing it outright is simpler. The group's `sectionEdited` signal and its `section()` accessor need to use the same type, or the lambda in the constructor won't bind.

The main difference is that `SectionRequest::length` is optional, where `RingtoneSection::length` was a plain double. Every reader has to decide what a missing length means. In `placeBestPart` I'll ask `analysis.bestPart` for `length.value_or(analysis.seconds())`, meaning the whole song when no length is set. I'll also clear `bestStart` before clamping, and `clampSection` then has to accept and return a `SectionRequest`. `showResult` dereferences `group_->section().length`, which assumes the group always shows a section with a length. That deserves a check: `shownSection` should always fill the length in.

Other things have to change along with this. `MainWindow::startConverting` should feed `sectionOf` into `encodedPart`. `longestSection` now uses `kRingtoneLimitSeconds` instead of `kDefaultMaximumRingtoneLength`. The section-history test's snapshot holds `std::optional<SectionRequest>`, and its description prints the length with `value_or(-1)`. Equality for snapshots now relies on `SectionRequest` comparing all of its fields, bestStart included. I'll need to confirm that its operator does that, because `EntrySection`'s did.

Tests should pin down three things. First, undo and redo of start, length and band edits give back identical snapshots. Second, an entry's section survives removal and undo, with `sectionOf(path)->start` equal to 12.0. Third, a Use For All entry keeps `bestStart` until analysis places it, and after that its start lies within the song and its length within the limit.